The test helpers each carry their own private copies of small text utilities. The child-process launcher has its own UTF-8 to UTF-16 conversion. The Windows client test and the Windows client program each have their own hex dump of reply bytes, and one copy prints "-" for empty input while the other prints nothing. These duplicates should be removed in favour of one shared implementation each, so the test and the program it checks always format and convert text the same way.

The child-process launcher defines a local `wide` that calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it, and returns empty for empty input. It uses this for the stderr file path passed to `CreateFileW` and for every argument before `quoted` builds the command line. The project's system library already has a UTF-8 to wide conversion, `platform::wideFromUtf8` in system/WideText.h. I'll include that header and call it in both places. This drops a duplicate that could drift from how the product converts paths and arguments. I still need to confirm the test target links that library and that its empty-string behaviour matches.

The hex dump has the same problem, and here the copies really do diverge. The client program returns "-" for an empty reply, but the test's copy returns an empty string. The test only avoids the mismatch by hardcoding "-" in its expectations. I'll add `hexBytes` to the shared testing helpers. It uses a nibble lookup table instead of `snprintf`, produces lower-case output, and returns "-" for no bytes. Both the client program and the test will call it. A test should pin down that empty input gives "-", that high bytes such as those in Korean UTF-8 come out as two lower-case digits each, and that the greet, note and after expectations still match the client's output.